The receive check accepts a datagram of 7 to 10 bytes when its last four bytes happen to be a valid CRC of the bytes before them. It then reports a body of 3 to 6 bytes, shorter than a frame header, as a frame. Such datagrams should be rejected, unless they are of the CRC-exempt type, in which case they should be kept whole. The frame-checking tool should also say why it rejects one.

Today AcceptReceivedDatagram only refuses datagrams shorter than LinkFrame::kHeaderSize. From there on it treats the last kCrcSize bytes as a CRC. If Crc32Mpeg2 of the rest matches, it returns length minus the CRC. For a 7 to 10 byte datagram that return value is smaller than the header, and whatever reads the frame afterwards, probably a ReplyView, would take header fields from bytes that are not there. The CRC check only makes sense when the datagram holds a whole header plus its CRC, which is LinkFrame::kOverhead (probably 11, given the 7 to 10 range). So I run the CRC branch only when length >= kOverhead. Shorter datagrams fall through to the exempt-type test. That test returns the full length for kCrcExemptTypeCode, which is at least a header. Any other type gets nullopt. I keep the exempt fallback rather than rejecting every short datagram, because a 7-byte exempt frame with no CRC is already legal.

The frame-checking tool needs a third rejection reason between "shorter than 7 bytes" and "CRC mismatch". The tests should build the first 3 or 6 header bytes followed by their own valid CRC. An ordinary type must give nullopt. The exempt type must give 7 and 10.